The rule description tests fail on the Windows build. Its ICU has no format data, so a rule in another calendar is described with the day and month as numbers rather than month names. The tests should pass on both kinds of ICU and still check the output that each platform actually produces.

Two tests currently expect ICU to write month names for non-Gregorian dates. The data-driven test compares the joined English descriptions against a "words" column. The German test hard-codes "on 27. Nisan in the Hebrew calendar, moved when it falls on Freitag und Sonntag" for the rule "hebrew 08-27 FR-1 SU+1". On the Windows toolchain, ICU lacks format data, so describeRule says the day and month in numbers, and both comparisons fail.

I'd rather detect what ICU does at runtime than add a platform #ifdef. A helper can describe "hebrew 01-01" and check whether the text contains "month". That follows the real capability and doesn't assume anything about the OS. In the data-driven test, the "offered" check stays unconditional, since it doesn't depend on ICU. I'd QSKIP only the "words" check, because its expectations all assume month names. The German test keeps running everywhere: it builds the expected string with either "27. Nisan" or "day 27 of month 8". That way the numeric fallback is still checked, and a regression in it would show.